The lock-file tests and the project-state tests each keep their own copy of the same fixture: cleared stores, a wall clock pinned to the same millisecond, and a fresh processor. The copies can drift apart. Both suites should share one setup, so the pinned time and its lifecycle are defined in one place.

Today LockFixture declares its own kNow as 1700000000123. Its SetUp clears the stores, pins the wall clock to kNow and constructs a TorvelveyAudioProcessor. Its TearDown resets the processor, unpins the clock and clears the stores again. ProjectStateFixture in the other test file repeats this word for word. Its only unique parts are helpers such as restore, and here expectOwnRecordAt. I will move the setup and the processor member into a base class, PinnedClockProcessorTest, in the shared coretest header, next to clearStores and RecordingListener. That header then needs gtest and TestSeamsCore.h, which declares the clock seams.

Each file keeps its local kNow, aliased to kPinnedNowMs, so the existing boundary arithmetic in the tests reads the same. The order of teardown matters. The processor must be destroyed before the clock is unpinned and the stores are cleared, because its destructor probably touches the lock file. The base class has to keep that order.

Inheriting instead of using a helper function lets the fixtures still reach `processor` as a protected member. Behaviour should not change, so the existing tests are the check. Both suites should pass unchanged.